The Mailinglists and Scan Lists pages in the setup console are empty stubs that only show their caption. They should become real pages that let the administrator view and edit mailing lists and scan lists, because today neither can be configured from the console at all.

Right now CSetupdlgMaillist and CSetupdlgScanlists sit in this file as trivial subclasses of CExtResizablePropertyPageNew. Each constructor passes two fixed numbers (63, 278 and 780, 38) along with config and ui, then calls ShowCaptionOnly, so the page draws nothing but its title. To make them useful they need real controls and behaviour, and they also need access to the app's utility object (m_Util) as well as the config. That is more than a stub class in this shared file should hold, so I'm moving each into its own page header, matching how the other full pages are laid out, and deleting the stubs here to avoid duplicate class names.

Because the constructors now take (config, util, ui), the generic Editing<> helper in the page table probably no longer fits them. I'll register both with explicit lambdas that pass app.m_Config and app.m_Util, keep their table ids (435 and 1156), and include the new headers. Whatever Editing<> added for these pages needs a check, so the new pages don't silently drop it. A test should confirm that both pages build, show real content rather than just a caption, and that edits persist to the config.